When a scripted run runs out of input and the program stops on an endless wait, the stop message only names the wait. It should also list the script's last steps before the answers without input. That shows which step the script lacks.

Today each answer without input, in exhausted_mouse and in getkey, bumps e.exhausted. Once it reaches kExhaustedLimit, stop_exhausted prints "Keine Eingabe mehr: … wartet ohne Ende" and exits with KOV_EXIT_FATAL_STOP. Nothing tells the script author where the script fell short. Printing the log tail at the moment of the stop would mostly show the run of answers without input, not the real steps. So I record Kov_Script_Log_Count() into a new log_before field on the first answer of a run, when exhausted is still 0. The stop then prints at most kExhaustedTail lines before that mark, starting at max(0, log_before - kExhaustedTail). The increment-and-check is the same in both places, so I merge it into count_exhausted.

The "Zuletzt:" block should appear only in KOV_UI_SCRIPTED mode and only when log_before is above zero. In the test, I keep the existing check that the message names the wait. I also add an anchored match: after one Kov_Script_Log line, stderr ends exactly with the header, "Zuletzt:", and that indented line. This probably assumes the test fixture runs scripted.